Before it records a claim, the hand-over to the KTEDI input folder checks that each earlier claim file can be moved aside. Today it does this by actually moving the file out of the input folder and back. The EDI client may read that folder at any moment and can find the file missing, and a run killed in between leaves it moved aside. The earlier files should stay in place during the check. Leftovers from a killed run, such as a probe inside the staging `new/` folder, should be cleared without stopping the next run.

Right now Take tries each earlier claim file by renaming it to `moving-<name>` in the staging folder and renaming it back. Because a kill can happen in between, every run first calls returnMovedAside to put such files back, and it fails with a stuck message when a file of the same name is already in the input folder. The HandOverPlaces test plants exactly that case, EarlierFileLeftAside, by moving K020.1 to `staging/moving-K020.1` and expecting the run to go on. The real fault is that the check takes the file away from the EDI client while it runs.

I'll try the move with a second name instead: a hard link through a new GuardedFolder::HardLink. The system refuses a link for an immutable or append-only file and for another account's protected file, which are the cases a move would also hit, and the original never leaves the input folder. With no move aside there is nothing to return, so returnMovedAside and movedAsideName go. In their place Take clears dead probes in the staging folder and in `new/` and `old/`, removes those folders once they are empty, and removes a `.rmlock` that a QLockFile killed mid-removal left behind. That last removal happens only when its pid is on this host and the process is gone (ESRCH).

The old test case no longer describes anything a run can leave, so I'm swapping it for ProbeLeftInNew. It plants a 4096-byte probe named `.edi060-probe-999999` in `staging/new/`. It should not stop the run and should show no message, which pins down that probes in the subfolders are cleared before recovery looks at them. Elsewhere, the full-disk wizard test probably needs to expect the hand-over's own "nothing recorded" message.